When an engine restart fails with something that is not a standard exception, the exception escapes from the device-change restart path and the priority-change restart path. It reaches the control thread that made the request. Any throw should be caught, logged as an unknown exception, and reported as a failure.

In restartForDeviceChange, failure is handled only through a catch of std::exception. That handler stores e.what() in error, substitutes "unknown error" if the message is empty, and logs failurePrefix plus the error inside its own try/catch(...). setPriority has the same structure: its restart is wrapped in a catch of std::exception that logs "setPriority restart failed: " with the message. A non-std throw passes through both functions and lands on the control thread. I'll add a catch(...) to each. In restartForDeviceChange the catch(...) sets error to "unknown exception". Logging moves out of the std::exception handler into a shared block that runs when error is non-empty, so the two handlers don't each need their own logging. This depends on error being empty on success; the empty-message substitution already ensures a caught std::exception never looks like success. In setPriority there is no error string to share, so its catch(...) logs a fixed "unknown exception" message, again guarded so a throwing logger doesn't escape.

Tests should make the restart throw a non-std value, such as an int, through both paths. The device-change path should return a message containing "unknown exception" and nothing should propagate. setPriority should not throw. The existing std::exception cases, including one with an empty what(), should keep their current messages.